The simulator header bundles three separate concerns: the host model, the active-host registry with its live-object count, and fault injection. Tests that only need to swap in a host or inject a failure must pull in all of it through the simulator namespace. Each concern should have its own header and namespace so tests can depend only on what they use.

Right now this datastore provider test includes platform/sim/Simulator.h. It calls nexa::sim::faults().throwOn to make host queries fail, and it uses nexa::sim::ScopedHost to install the demo host. HostLoader.h still provides demoHost, and the fixture's install helper probably reaches the registry on its own. Once the simulator is split, fault injection lives in nexa::faults, declared in platform/faults/Faults.h. Host selection and liveObjects move to nexa::registry in platform/registry/Registry.h, and HostModel moves to nexa::model. I could leave forwarding aliases in the old namespace, but that keeps the tangle hidden. Instead I am updating every caller in the same pass: the host-thread tests, the NEXA_Util cache and utility tests, and the sysinfo tests. Each one drops Simulator.h and includes only the headers it actually uses.

The behaviour of these tests must not change. HostLibraryFailures should still see throwOn fire for the chosen query and object. The enumerate call should still return ok. DemoHostHasInterestingDatastores should still list the demo host's datastores. The thread tests should still find liveObjects back at its starting value. Apart from the namespaces, the test bodies stay as they are, so the existing assertions already pin all of this down.